The program keeps one open connection, and so one descriptor, per client workstation. Under the usual soft limit of 1024 open files, it turns clients away a little short of a thousand. It should raise its own allowance as far as the system permits, so that a thousand workstations can connect at once.

Right now `main` starts by taking the single-instance lock and never touches the descriptor limit. The process therefore inherits whatever soft RLIMIT_NOFILE it is launched with, often 1024. Each connection costs a descriptor, and the lock file and other descriptors cost some too, so the ceiling on clients sits below that number. I'll raise the soft limit to the hard limit first thing in `main`, before `SingleInstance` is constructed. Only the hard limit is reachable without privileges. Nothing in the program waits with select(), so descriptors above FD_SETSIZE don't matter. If getrlimit fails, or the soft limit already equals the hard limit, I leave things alone. A failed setrlimit is ignored because the program still works, just with fewer clients.

The test should start the binary with its soft limit forced down to 1024. It waits until the lock is held, which happens after the raise, and then reads "Max open files" from /proc/<pid>/limits. It expects the test's own hard limit there, or "unlimited" for RLIM_INFINITY. It skips when the hard limit is finite and at most 1024, since there is nothing to raise.